The grid's sort header still publishes the generic comparison: the key type, the function that builds a key, and two comparison overloads, one of which takes two plain strings. Code outside the sort file probably does not need any of these, and keeping them public makes them look like a supported interface. Please make the generic comparison private to the file that sorts, and drop the string-to-string overload if nothing calls it. The header should list only the ranking and sorting functions, and the sort order the grid produces must not change.

Right now the header declares `GenericKey`, `genericKey` and both `genericCompare` overloads, and the sort file defines them after `genericTimeKeys`, which uses them. That order only compiles because the header declares them first. The comparison works like this: texts that `toDouble` accepts compare as numbers and come before all other texts, and the other texts compare case-sensitively with `QString::compare`. The `QString` overload just builds two keys and compares them. Within this file, `genericTimeKeys` uses the key builder and the key-based comparison, so the plain-string version looks unused here.

The simplest option is to leave the definitions in place and delete only the header declarations. That breaks compilation, because the functions would then be used before they are declared. So I am moving the struct and the two functions into the existing anonymous namespace near the top, next to `timeText`, ahead of the key builders that use them. I am deleting the `QString` overload outright, because keeping a private wrapper with no caller would only draw an unused-function warning. The comparison logic itself stays exactly as it is, including the ordering for mixed numeric and non-numeric texts and the tie value of 0 for equal numbers. This fits the neighbouring clean-ups, which also keep helpers that only one file needs inside that file.

Before removing anything I need to search the project for callers of `genericCompare` or `GenericKey`. Tests are the most likely place, and any that call these directly will have to go through `genericTimeKeys` or `stableSort` instead. Tests should check, through those public functions, that numeric texts sort by value and ahead of non-numeric ones, that non-numeric texts sort case-sensitively, and that ties keep their input order.